The quick-tips dialog, like the other tool windows, has its language captions applied by a shared set of outside "applier" functions that reach directly into the dialog's public fields: the buttons, the grid and the open-the-Bible flag. That weakens encapsulation and ties every tool to a central helper. The quick tips should apply their own language file and keep their widgets and state private, with unchanged behaviour.

Today the Tfr_dicas_rapidas constructor builds its label, grid, buttons and checkbox, then calls aplicadores::aplicarDicasRapidas with a TLinguagemInterface and itself. That external function needs the widgets and the abrirBiblia flag to be public, and mostrarDicasRapidas reads the flag from outside after exec() to return 1 or 0. The same pattern is being removed from the other tools: the porta-versículos, histórico, music box, notes and tip-of-the-day windows are getting their own aplicarLinguagem and setter methods. So I am dropping the include of tools/aplicadores_das_ferramentas.h and calling a private member, aplicarLinguagem(lingua), that fills in the captions and the grid cells from linguagem_dicas_rapidas.bbl.

In the header, the widget pointers and the flag move under private, and the flag gets a trailing underscore, abrirBiblia_. Rather than add a public getter that only mostrarDicasRapidas would use, I make that free function a friend, since it is the dialog's only caller that needs the result. The flag is still set in the bt_abrir_biblia click handler before close(), and still cleared in event() on WindowActivate, so the result is unchanged: 1 only when the dialog is closed through the open-the-Bible button. A test should check that mostrarDicasRapidas returns 1 after that button and 0 after bt_fechar. It should also check that the captions and grid text match what the old applier produced.